Batching of plain DML into one EXECUTE BLOCK changes results in some scripts. When a block fails, the engine undoes it and its statements run again one by one. Some effects are not undone, though: generator increments (GEN_ID, NEXT VALUE FOR), RDB$SET_CONTEXT values, and whatever a trigger on the target table does. A rerun then sees different values than a run without batches would. Dialect 1 also lets "NOW" in double quotes act as a time literal. Such statements, and statements on tables whose triggers may do such things, should run alone, so batching never changes the outcome of a script.

Today batchContexts looks only at the text of one statement. It returns how many relation contexts the statement may need inside a block, or nothing when it must run alone. It already rejects RETURNING, parameter markers and colons, a ";" of the statement's own, current-time words and literals, block-only context variables such as SQLCODE and ROW_COUNT, and Q-strings. All of these are about the statement behaving differently inside a block. None of them is about what the engine fails to undo when the block fails and its statements run again one at a time.

That is the gap. A generator step, whether GEN_ID or NEXT VALUE FOR, survives the rollback of the block. So the replay hands out new numbers, and the rows differ from a run without batches. RDB$SET_CONTEXT is the same. A trigger on the target table can do either of these, so the text alone cannot decide. In dialect 1, a double-quoted "NOW" is a string, so the time check has to look inside double quotes as well as single ones. The comparison tests show the effect. The trigger case and the generator case must now expect zero in both counts, where today each expects one in one of them.

I split the decision in two. A text part, dmlCandidate, returns the context count together with whatever the database check needs, most likely the target relation. That is why it must reject "INSERT T VALUES" with no INTO: it finds no target it can trust. A quoted target such as "T" must still work. A database part, BlockRule, reads the system tables in the default transaction for triggers and functions and caches what it learns. I could push everything into the text scanner, but triggers cannot be seen from the text, and reading the catalog for every statement would cost more than batching saves. So the rule caches its facts, and the executor calls forget() whenever something other than plain DML runs: DDL, a procedure, a block, or a commit. Any of these may add a trigger or function the cache does not know. It also forgets on setScript. If the default transaction cannot start, for example because the connection is closed, the statement is simply not admitted and meets its error alone.

Other things have to change too. The declaration and long comment for batchContexts in the batch header go away, and the header then just points to dmlCandidate and BlockRule. The executor's run() comment needs the same update. The executor gains admitted(), a BlockRule member, and an isPlainDml helper to decide when to forget. In the executor test fixture, column() becomes public so tests can read rows directly.

For the tests, this file switches to dmlCandidate and compares its contexts field with the old expectations, so every existing case keeps its number. I add cases for gen_id in lower case, NEXT VALUE FOR split across a CRLF, RDB$SET_CONTEXT, "NOW" in double quotes, a quoted target, and INSERT without INTO. The two comparison cases then check the end-to-end result: scripts with a trigger or with generator use produce no batches at all, so rows and events match a run without batching.

One thing still needs a look. A trigger that raises an exception only undoes cleanly if the rule judges its body harmless. The expected zero for that case suggests the rule is conservative for now, and rejects any table with triggers it cannot vouch for.